The circle-shape code does its fixed-point and rectangle arithmetic by hand. Widths and heights are spelled out as right − left and bottom − top. Rect centres and corners are built from bare 256 and 128 multipliers, and the two places that compute a rect's centre write it in two different algebraic forms. Other files carry the same literals and their own private width/height helpers. I want this file to express sizes and fixed-point conversions through shared, named operations. Collision results must stay bit-for-bit identical, including for odd-sized rects.

Right now CShapeCircle computes rect sizes inline in ActorRadius, OfRect and TouchesRect. OfRect places the circle's centre at r.left*256 + w*128. TouchesRect places its centre at (c.left + c.right)*128. Its four corner points are each coordinate times 256. The fixed-point scale of 256 is never named, and "midpoint in fixed point" appears in two shapes that a reader has to check by hand to see they agree. Elsewhere a scene file keeps its own Width/Height helpers, and other files keep a local kFix of 256, so the same knowledge is scattered.

My plan is to give Rect Width() and Height() members and use them for w, h, mx, my and ActorRadius. For the fixed-point parts I will go through the shared Fixed helpers. Corners become Fixed::FromInt(...).Raw(), and both centres become Fixed::Mid(lo, hi).Raw(). That way OfRect and TouchesRect visibly compute the same thing. I keep Raw() at the call sites because CFixPoint still takes raw int32 pairs. Changing CFixPoint's constructor would ripple much further than this cleanup needs. I leave the radius scaling, (w + h) * 64 and the trailing − 64, as it is.

The subtle part is Mid's precision. Both old forms equal (lo + hi)*128 exactly, so an odd width keeps its half-unit in the low bits. If Mid halved in integer space and then scaled, the centre would shift by half a pixel and some overlap results would change. I need to confirm Mid's definition matches (lo + hi)*128, and that it behaves the same for negative coordinates. The integer mx and my in TouchesRect stay truncating integer halves, as before. Overflow range should be no worse than the existing (left + right)*128.

Other files need the same treatment. The scene code drops its local Width/Height and switches to the Rect members, and kFix literals become Fixed::kOne. Tests should pin OfRect's centre and radius for even and odd widths and heights, plus a negative-origin rect. They should also pin TouchesRect on cases where a corner sits just inside or just outside the radius, so that any half-pixel drift in the centre would show up.